Rendering a large frame with Renderer's render_to_rgba can take seconds, and during that time Ctrl+C does nothing until the frame is finished. The render should respond to pending signals while it reads the frame back, and stop promptly with KeyboardInterrupt. A signal handler that runs in the middle of a frame may call the same renderer again, so that case must fail cleanly and not corrupt the frame being read. Separately, the thread check on renderers compares system thread ids, which can be reused once a thread exits, so a renderer could wrongly accept a different thread.

Today render_to_rgba hands the back end a sink that is called once per row. On the first row the sink allocates a list at its final length, width times height times 4. It then fills that list with the shared small ints, and it never asks the interpreter whether a signal is pending. A big frame therefore runs to the end no matter what the user presses. The fix is to call check_interrupt at the top of the sink. A row holds at most a few hundred thousand items, so one check per row costs nothing, and I don't need the countdown that int_list uses. When the check throws qx::Interrupted, it passes up through backend->render. I catch it there, ahead of the gpu::RenderError handler, so it is not turned into a BackendFailure, and then rethrow it. The error translation keeps the KeyboardInterrupt that is already pending.

Stopping partway leaves the list only partly filled. A list sized for hundreds of millions of slots, with most of them still null, is legal to free. But freeing it would walk every slot. So before rethrowing I call py::keep_filled(list, next), which lowers the list's length to the number of items actually written. If the interrupt comes on the first row, the list doesn't exist yet, so I only shrink it when it is set.

Checking for signals means Python code can now run in the middle of a frame, and a handler may call render_to_rgba on this same renderer. A nested frame would map and write over the read-back buffer the outer frame is still reading. I add a rendering flag to PyRenderer. It is tested before any work is done, and a second entry raises BackendFailure. A small RAII guard clears the flag on every way out, so a failed or interrupted frame doesn't leave the renderer stuck. An ordinary mutex would either deadlock on the same thread or hide the real problem, so a plain bool that refuses re-entry is the right tool here.

The thread check has its own problem. PyThread_get_thread_ident returns the system's id, and the system can give that id to a new thread once the old one has exited. The new thread would then pass renderer_guard and renderer_finalize as if it had created the renderer. I replace it with thread_token: a thread_local value taken once per thread from a global atomic counter that starts at 1. No two threads in the process ever get the same token, and 0 stays free to mean "unset". The field becomes uint64_t. make_renderer, renderer_guard and renderer_finalize all switch to the token, so the comparisons stay consistent with each other. The counter only has to hand out unique numbers, so relaxed ordering is enough.

Other code is moving to the same model of interruptible loops: int_list and the broad phase. Any other spots that store a creator thread id probably need a look too, so they don't keep the reuse problem.

Tests should cover these cases. A large render interrupted by a signal raises KeyboardInterrupt and does not produce a RuntimeError. The renderer still works afterwards, which shows the flag was reset. A handler that calls the same renderer during a frame gets the "already rendering" RuntimeError, and the outer frame still comes back correct. A renderer used from a thread started after its creator thread has exited is rejected.